Each widget benchmark has its own copy of the startup and shutdown in main(), and the copies have drifted. Some install English texts and some do not, and one never sets the display settings. All widget benchmarks should start under the same conditions, so their numbers are comparable and easy to maintain.

This benchmark's main() picks the offscreen platform unless QT_QPA_PLATFORM is already set. It then builds the QApplication, turns on QStandardPaths test mode, installs English texts and applies default display settings. It parses the benchmark arguments and returns 1 on unrecognised ones, runs and shuts down the benchmarks, and calls Data::reset before the application is destroyed. The sibling benchmarks repeat this with small differences: a qputenv ternary instead of the empty check, no Texts::install, and in one case no FileManager::setDisplaySettings. That drift is the real problem, because readouts and layout can differ between benchmarks.

I'll move this exact sequence into one inline function, runWidgetBenchmarks, in the shared widget-benchmark header, which probably already holds the lazily built data. The one thing that varies is what to free while the QApplication still exists. A std::function cleanup covers both Data::reset and the video benchmark's Playback reset lambda, so a macro or per-file flags are not needed. The header then needs the benchmark, QApplication, QLocale, QStandardPaths, Texts and FileManager includes, and the video benchmark has to include it. The benchmarks that lacked English texts or display settings will now get them, which is a deliberate small change in their conditions. A check should confirm that each benchmark still runs offscreen, rejects unknown flags with exit code 1, and runs its cleanup before the application is torn down.